The name for how a text is fetched over window messages, "rows", is misleading. It describes a pair of messages: one that returns the text's length and check, and one that returns a piece at a given offset. It is not a table of rows. The name should say what the thing is, so that readers of the Winamp link, the fake Winamp and the tests are not misled. Behaviour must not change.

Today a text such as the window title or Winamp's playing file is read through a descriptor named TextRows, with instances WindowTextRows and PlayingFileRows. It holds LengthMsg/LengthWhat and PieceMsg/PieceWhat. ReadText sends the length message and then one piece message per UnitsPerPiece units. TextAnswer answers those same messages on the other end. Nothing about it is a row, so I am renaming it to a query: TextQuery, WindowTextQuery and PlayingFileQuery. The rename reaches ReadText, TextAnswer, WindowTextAnswer, GetWindowTextW, WinampLink::PlayingFile and the fake Winamp's AnswerMessage. The header that declares these names probably needs the same rename, and I still need to check it. One SendMessageA line gets rewrapped because the longer parameter name pushes it over the line limit.

The playingFile test follows the new wording. Its counter fileRows becomes fileAsked, and its comment now says the length message alone shows the file is unchanged. The test keeps pinning down the same thing. On a second read of an unchanged file, only one MsgUser message goes out, the length query, with no piece queries after it. Then a changed file is read in full, and a title of plain "Winamp" gives no file. All of this is a pure rename, so the assertions stay as they are.